The picture and table overlay code for the page view each keep their own private copies of the same helpers: the rect conversion, the mapping from resize handle to cursor shape, and the drawing of the eight handle squares. The table overlay also draws its handles inline. These copies should be shared so the two overlays cannot drift apart in look or behaviour.

Right now the picture-overlay file and the table-overlay file each define, in an anonymous namespace, ToQRect and SizeCursorOf. SizeCursorOf maps ResizeHandles::CursorOf onto the Qt size cursors and falls back to Qt::ArrowCursor. The picture file also has DrawHandles, which sets a 1-pixel black pen and a fill that is white when enabled and ResizeHandles::kDisabledFill otherwise. It then draws squares 1 through 8, each shrunk by one pixel on the right and bottom. The table file repeats that loop inline, with a white brush and a rect built from origin and the table's Width/Height. I'll move these three helpers into a shared ui/view_geometry.h and include it from both files. Putting them in a class or on TPageView is not needed, since they are free functions with no state.

Both files are in ovik::ui, so the shared names have to be declared once, probably inline in the header, or defined in one source file. Otherwise there will be ODR clashes or duplicate symbols. The table overlay will call DrawHandles(..., true), which gives the same white fill and pen it uses today. The test fixtures have a similar duplication: they build QMouseEvents by hand, and I'll replace that with a shared SendMouse helper. The existing picture and table UI tests should still pass unchanged. It is worth checking that the handles look the same and that hovering a handle still shows the right resize cursor.